Sharing the four word lists by link should work as soon as all four lists are accepted, whether or not a probability sheet has been accepted and whether or not a poem has been generated. Today the link reads its probability values from the session state, which holds no values yet until the tables are filled. So the receiving page's first poem may not match the one the sender would get. Opened from such a link, a page should behave like a fresh page that accepted the same lists, with the start values, just as it does when values were accepted.

`WindowSession::acceptedLists` returns nothing unless all four lists are accepted. Once they are, it copies them and always fills `lists.values` from `probabilityValuesOf(m_state)`. That is only meaningful after the tables are filled, which `m_state.TablesReady` tracks. A sender who accepts the four lists but never accepts a sheet, and has not generated yet, can still share a link. That link carries whatever the unfilled state yields rather than the values the first poem will use, which are the start values. The existing test misses this because its sender always accepts a sheet before reading the link.

The fix belongs in `acceptedLists`. When `TablesReady` is zero, it should take `startProbabilityValues()` instead of reading the state. I prefer that to filling the tables early, for example by calling `InitTables` inside a const accessor, because that would mutate the session just to build a link. The start values are exactly what the first poem takes, so they are the right thing to send. In the same spirit, `namedTexts` currently builds a throwaway state and calls `InitTables` only to get the default sheet text. It can write the sheet from `startProbabilityValues()` directly, which keeps a single source for the start values. The German page texts for sharing lists (`lists`, `listsCopied`, `noListsToLink`, `badListsLink` and the local-file warning) go with this feature, but they do not change this logic.

The test should run both cases, with and without accepting the sheet. Each case builds its sender the same way: a session that accepts sender 1's four lists and, optionally, the sheet. From it the test reads a short link and checks that the link parses as a `ListSet`. Then it checks that `startFromLists` shows the output row's initial text, puts the accepted mark on all four lists (4 marks), and generates the same first poem as a second, identically built session.

A lambda that rebuilds that session for each use gives the link source and the comparison page the same setup, and a `SCOPED_TRACE` names which case failed. The final check stays as it is: a fresh session with no accepted lists still yields no link.